When staged files and folders are flushed, every batch handed to a flushing thread finds its folder again by name, opening each level from the staging root. With deep trees and many small batches this repeats the same lookups over and over, which slows installation. The folder was already open while its files were being written, so the flush should be able to reuse it. Reuse must stay inside the process's file-descriptor limit. When no descriptor can be spared, flushing should still find the folder by name, and nothing may stay open once a folder's flushes are done.

Today `StagedFlushes::Flush` duplicates `root_` and then walks `group.Folder` one part at a time with `openat` and `kDirFlags`, never following a link. It does this on every call, and a group's files are split into ranges [from, to) that different threads take. So a folder N levels deep costs about N opens per batch, and the same walk is repeated for every batch of the group. Meanwhile the installer already holds the parent folder open while it writes each file (`parent` in the file loop). That is wasted work.

I want each group to carry its own descriptor for its folder. `Add` gets a new `folder` argument, the caller's descriptor. The first `Add` of a new group duplicates it with `F_DUPFD_CLOEXEC`, and `Hand` moves it into `Group::FolderFd`. `Flush` then dups `FolderFd` instead of `root_` and skips the name walk. It still dups because `Fd` owns and closes what it holds, and several threads may flush the same group at once. I could cache the folder's descriptor by path across groups instead. But a group is exactly the set of files that share a folder, so tying the descriptor's lifetime to the group is the simplest bookkeeping.

Descriptors are the constraint. The constructor already splits `RLIMIT_NOFILE`: a quarter goes to `maxOpen_` and a quarter to the flush threads. I give an eighth to groups' folders via `maxFolders_`, capped at `kMaxOpen`, and update the comment to say the rest stays the program's. `folderFds_` counts the ones held and is guarded by `mutex_`. Past the cap, or if the dup fails, `fillingFolder_` stays -1 and `Flush` falls back to walking from the root. That also covers tiny limits, where `rlim_cur / 8` is 0. `fillingTried_` makes sure we try only once per group, so a group that missed out doesn't retry on every file. `Hand` resets both fields along with `filling_`.

The descriptor is released under the lock in the step-completion path. That happens when the `kFlush` step's `Done` reaches `Files.size()`; then it is closed, set to -1, and `folderFds_` drops. Abandoned flushes return true and still count as done, so those groups release too. `FolderFd` is written before the group is pushed and closed only after every flush of the group has returned, so threads reading it in `Flush` without the lock should be fine. I still need to check the destructor, which closes what is left open when an installation is cut short. It probably has to close any groups' `FolderFd` as well, or they leak.

Callers have to pass the folder. In the file loop that is the existing `parent`. The staged-folder loop has none, so I open the parent with `staged.Open(item.Parts, item.Parts.size() - 1, false)` and throw `ArchiveError("Can't write the staging folder")` if it fails. Opening by name once per item is no worse than what `Flush` did before. I should check that `staged.Open` keeps ownership of what it returns, so the caller never closes it and our dup is independent.

A test should pin down several things. Flushing a deep tree still succeeds and reports the same outcome. With a lowered `RLIMIT_NOFILE`, no more than the eighth-budget folder descriptors are held at once, and groups beyond it still flush through the name walk. After `Finish`, and after a cancelled installation, the process's open descriptor count returns to where it started. Failure injection via `FailFlush` on a folder entry should behave as before.